When a check fails inside one frame of the headless run (a position that does not fit in 32 bits, for example), the exception escapes RunHeadless and the whole session stops. Such a failure should end only the frame or input event where it happened, leave one log line saying what went wrong, and let the game go on to the next tick.

Today RunHeadless calls form.Timer().Idle() once before the loop, then for each tick delivers every due event through DeliverEvent, advances the clock and calls Idle again. Nothing catches exceptions, so a std::exception thrown from any of these calls unwinds through the loop and ends the run. I want each of the three calls in its own try/catch that catches std::exception and writes "frame error: " plus what() through platform::LogLine. A small templated helper in an anonymous namespace keeps the three call sites short. Wrapping the whole loop would not work, because one bad frame would still end every tick after it. Advancing the clock stays outside the guard, and the loop still breaks when the form closes.

Continuing after an exception is only sound if the state it unwinds through is restored. InterpreterPool::Run currently leaves depth_ raised and current_ wrong after a throw, so it needs a scope guard that puts both back on every exit. A test should throw from a single event or frame and check that the later ticks still run, that exactly one line is logged, and that interpreter depth and current element are back where they were afterwards.